When a partial payment leaves a remainder, the remainder document always gets the number directly after the paid one. If a document is reopened after a partial payment and paid in part again, or if two stations record partial payments of the same document at once, two remainders of the same client or payee can end up under the same number. Remainders must be unique per client or payee: a new remainder should take the first free number in the sequence, and simultaneous writers must never pick the same one.

Today GravaDocumentoPorConta computes the new number once with NumeroDocumentoPorConta(d.numeroPago) and inserts it with the other columns, never checking whether a document of that client (docreceber) or payee (docpagar) already holds it. The earlier remainder of a reopened document keeps that number. A second partial payment therefore writes a duplicate. Two stations running at the same moment can also both compute the same number and both insert it.

I want the number to be the first free one among the client's or payee's documents. Inside the transaction I read the value of the table's party column from d.colunas, using the name tabelaSql gives. If the column is absent I use a NULL QVariant. I then query for a row with that doc whose party column matches. The comparison uses <=>, so that NULL matches NULL. While a row is found I advance with NumeroDocumentoPorConta again. If the number grows too long I throw the same ErroDocumentoPorConta with MensagemNumeroPorContaLongo and the warning icon that the up-front check uses. Because the number is only known after this loop, I bind a placeholder first and fill valores[0] just before the INSERT.

A lookup without a lock would still let two stations race, so I take Sql::travaAteFimDaTransacao before the search. Locking on the exact candidate number is not enough. A station continuing "X" and another continuing "X/1" can reach the same free number from different starting points. So the key uses the part that every number in the chain shares: the number up to its last "/" when only digits follow it, otherwise the whole number. The key also includes the table, the party value and a fixed tag. I trim and upper-case it, because the server compares doc values without regard to letter case or trailing blanks, and two spellings the server treats as equal must share one lock. A NULL party becomes an empty string in the key, which I accept.

Readers must follow the same rule. RestoDaBaixaPagar in the payables code now walks NumeroDocumentoPorConta forward from the paid number. It stops at the first number with no document and matches on the unpaid amount, so a remainder that was pushed to a later number is still found. I should check that the receivables side finds remainders the same way. The early length check at the top of GravaDocumentoPorConta stays, so an obviously too-long number is refused before any write.

Tests should cover several cases. With a document already under the next number for the same payee, the remainder must take the number after it. A document under that number for a different client or payee must not push the number along. A NULL party should be treated as equal to another NULL. When every number is taken until the number becomes too long, the call must throw the warning without inserting anything. A concurrency test, if feasible, should show two transactions recording remainders from "X" and "X/1" getting distinct numbers.